Three report test classes (export, windows, and the reports themselves) each carry the same hand-written lazy shop fixture. It is a unique_ptr plus a shop() accessor that builds a tk::Fixture and adds the shop on first use. The copies can drift apart, so the shared read-only shop should be defined once in the common test helpers and used the same way everywhere.

Right now each of these test classes holds a std::unique_ptr<tk::Fixture> m_shop and a shop() member function. That function creates the fixture and calls rk::addShop on the first call. cleanupTestCase resets the pointer. Tests that need a fresh or broken working folder also reset it before making their own tk::Fixture, as commandMissingLogo and programOnTheCommandLine do here. The cause is plain duplication.

I'll move this into the rk helper header as a small class that owns the unique_ptr. Its operator() builds the shop on first use and returns it, and reset() drops it. The header then needs <memory>. With a member named shop, existing call sites that read shop() keep compiling unchanged. Only the m_shop.reset() calls become shop.reset(). A free function with a static would not allow per-test resets, so a member object is better.

The edge case is calling the accessor again after a reset: it must rebuild a fresh shop. The tests that reset it go on to use their own tk::Fixture, not the accessor, so they do not exercise that path.